The code's layout is inconsistent. Some enum constants share one line while others get a line each. Trailing comments are padded to different columns from file to file. Some one-line function bodies and some long lines run past the width used elsewhere. Bring the formatting into one consistent style so diffs stay clean and reviews focus on behaviour.

In this header, the ListMode flag enum puts UF_RESTORE_DIRECTION, UF_START_AT_COLUMN and UF_REDRAW_ABORTED on one line, while UF_ABORT_ENDS_ONCE sits on its own line. The trailing comments on the ListMode members (current, vars, table, file, record) are padded further out than their longest declaration needs. The same drift shows up across the project: namespace braces are on the opening line, function bodies are squeezed onto one line, and some lines are long. None of this changes behaviour. I want the whole tree to follow one mechanical style, not hand-fix this file alone.

So in this file I give each enum constant its own line and pull the member comments in to one space after the longest declaration. I leave the values, names and order alone. The related files get the same treatment: the namespace brace goes on its own line, function bodies are expanded, and long expressions are wrapped. Because only whitespace moves and one string literal is split into two adjacent literals, the main thing to confirm is that everything builds and the existing list tests still pass unchanged. Nothing new needs testing.